The pan-law test compares each output sample against the input times the published gain figures. The pan voltage is a float, so 7 V is not exact, and the expected values can miss by more than one rounding. The test should check against the gains for the pan as the float it actually is, and still confirm those gains match the published figures.

Today PanLawGainsAtTheirPublishedPoints runs the panner for 120 samples. It then requires every left and right sample to match TestAudio(t) multiplied by c.left and c.right, the published decimal gains. But the panner computes its gains from a float pan value. At 7 V that float is not exactly 7, so the true gain is slightly off from the published one. SampleMatches is probably tight to a single rounding, so this mismatch can make a correct panner fail.

I plan to split the check in two. First, I compute the reference gains with ReferencePanGains at Volts(c.pan_volts), the float the panner actually sees. I assert they are within 1e-7 of the published figures, so the pan law itself is still checked against its documented points. Second, I compare each sample to the input times those reference gains, which holds the output to one rounding of the float's gains. I don't loosen SampleMatches instead, because that would weaken every comparison. The size and bufferViolations checks stay as they are.